The tray menu has no way to mute the output, and the icon does not show that the sound is muted. Users want a Mute item in the menu, ticked while muted, and a middle click on the icon to toggle mute. The icon should also stay correct when Explorer restarts, the display changes, or other icons come and go.

The file holds the command and timer ids: commands run from kCmdSettings at 132 to kCmdWebsite at 134, and the timers run from 4002 to 4004 for monitor, splash and arrow keys. The mute command takes the next free command id, 135. The icon's place on the taskbar has to be asked again, as other icons come and go and after Explorer brings up a new taskbar. So a new timer id, 4005, is needed. It gets two periods. The slow one is 60000 ms, because every tick wakes the processor and a pointer on the icon asks for the place anyway. The short one is 1000 ms, used once after TaskbarCreated, so the component has time to put the icon back first.

I prefer one timer re-armed with a different period over a second timer. The tick handler sets it back to the slow period each time. The TaskbarCreated message needs ChangeWindowMessageFilterEx, since an elevated process would not hear the unelevated shell otherwise. Tests should pin down three things. The menu now has ten items. Mute is greyed on a wave-output device, which has no mute switch. With an endpoint the item can be used, it is ticked while muted, and a middle click flips both the mute state and the icon.